The observer-state test and its neighbouring sources don't follow the project's formatting style. Line wrapping and comment alignment vary from file to file. Reformat them to the house style, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In the NotANumberCountsAsAChange test, the loop over member pointers of CObserverState wraps its initializer list in a hand-aligned way. The list hangs off the opening brace on four lines. Other files have the same drift. Some trailing comments are aligned one column too close to the code. Some continuation arguments are indented four columns past the opening parenthesis of snprintfC. Some calls are broken early even though the wider line limit fits them. This is a pure whitespace pass. I apply the formatter's layout everywhere it disagrees with the layout I have now. I don't hand-tune only this test, because partial fixes would keep the check failing.

Nothing semantic moves. The loop still sets each of instant, zoneOffset, latitude, longitude, height, temperature and pressure to NaN in turn, and it still expects IsSameAs to be false. The existing test is the guard. It should pass unchanged, which confirms the reformat did not alter what this test checks.